When the machine goes to sleep during a recording, the capture ends, but the program cannot say why. It reports it like some other ending, and the user has no idea when the recording stopped. The user should be told that the machine went to sleep, and at what time if known. A take should also be kept when the program is ended by something other than the user's own close, and given up only when the user closes the window.

Today the recorder's header has four reasons a capture can end on its own: the input went away, the server went away, the length limit was reached, or memory was refused. A sleep of the machine therefore falls into one of these. In CaptureEndCause the default branch probably turns an unknown end reason into ServerGone, which is misleading. The library interface is gaining an end reason for sleep and a call that returns when the sleep began. I add a Slept value to EndCause and a SleptAt() accessor that hands on the wall-clock milliseconds, with 0 meaning unknown. That way the form can build its message and decide for itself whether it can show a time. I could have packed the time into the cause, but the enum is a plain value the other code switches over, so a separate query is cleaner.

The form also needs a way to drop the take only when the user closes the window. So I add DiscardTake(), which frees the playback stream before clearing the image, since the stream reads the image in place, and then disables play and save. It does nothing when there is no data. A test should cover three things. A capture ended by sleep maps to Slept. SleptAt returns the value set in the scripted library, and 0 when nothing was noted. DiscardTake clears the take and both commands.